The test support header for the mp4 conversion tests has its own helpers for reading and writing whole files. Other test code in the project does the same job in other places. The tests should use one shared way of reading and writing whole files, so a fix or improvement lands everywhere at once. Where it matters, a test should also be able to tell when a write failed.

This header defines two inline helpers, read_file and write_file. read_file opens the path in binary mode and copies it into Bytes through istreambuf_iterator. write_file truncates the file and writes the bytes. Neither reports failure. A missing file reads back as empty Bytes, and a failed write goes unnoticed. The project already ships tests/support/Files.h under kivtest, next to TempDir. Rather than keep a second copy here, I'll include that header and pull in kivtest::ReadAll and kivtest::WriteAll with using-declarations, the same way TempDir is brought in. I'm not keeping thin read_file and write_file wrappers around the shared ones, because that leaves two names for one thing. Renaming the callers is cleaner. I still need to check that WriteAll returns something a test can assert on, since one ffmpeg test will ASSERT_TRUE on it. I also need to check that both helpers accept the std::string that paths like dir / "x" produce.

Inside this header, reference_samples and read_ps_media switch to ReadAll. Their bounds checks stay as they are, so a short or empty read still gives the same early returns. Every test that includes this header and calls read_file or write_file has to be renamed too: the staging, output-path and ffmpeg conversion tests. After that, the existing tests are the check. They should pass unchanged, and byte comparisons of the published and staged media prove the shared helpers keep the binary contents intact.